The platform test file does not match the layout the project's formatter produces. Its data-driven rows for `trimSpacesOnly` and `numericPrefix` are each packed onto a single line. Running the formatter over the tree therefore rewrites this file, along with several other test files, so real edits get buried in layout noise. The test sources should be brought into line with the formatter's output so that a format pass leaves them untouched. Every row name, input and expected value must stay exactly as it is.

Today `trimSpacesOnly_data` and `numericPrefix_data` build each row as one line. The row name is followed by a chain of `<<` operands: text and trimmed in the first table, and text, floor and rounded in the second. Where two string literals sit next to each other in such a chain, the formatter puts each following literal on its own line, aligned under the first operand. So every one of these rows becomes two or three lines once formatted. The file is not wrong in behaviour. It is simply not what the formatter emits, and that churn surfaces whenever someone formats the tree.

There are other ways to make the noise go away, and I don't want them. I could fence the data tables with formatter off/on markers to keep the compact one-row-per-line tables. That scatters special cases through the tests, and every new table would need the same treatment. I could also change the formatter configuration. That is a project-wide decision with effects on other files, and I have no reason to make it for the sake of test tables. Accepting the formatter's layout keeps the tree formatter-clean with no exceptions. The cost is that the tables get taller, and since each value sits on its own aligned line they still read acceptably.

The main thing to guard is that nothing about the data moves. Each row keeps its name, and the columns keep their order: text then trimmed, and text then floor then rounded. Literals with escapes such as "\t a \t", " \r\na\r " and " 1\t2\n3 " must carry over byte for byte. The two rows whose first operand is an expression rather than a literal need a look too: one builds a string of 400 zeros followed by "42", the other has "1." before the zeros and "1" after. They get the same treatment, because the operands after them are still adjacent literals. I also keep the "-" sentinel values in the huge and out-of-range rows exactly as they are, since the test body gives them meaning.

The same pass touches other test files, and I keep those faithful to the formatter as well. The store tests get spaces inside braced initializer lists such as `QStringList{ "a", "b" }` and the argument lists given to `TextFile::write` and `TextFile::save`. The exchange tests get the constructor initializer joined onto one line. A one-line `focused()` accessor is expanded into a braced body, and a continued boolean condition gets the deeper continuation indent. The replies data rows are broken the same way as here. In the SHA-256 digest tests some rows are joined back together, because name, text and digest fit, or the break lands differently under the same rules. None of these should alter a value or a call.

Nothing else in this file needs to change. The test functions that read these columns stay as they are, and the declared column types and names remain identical, so `QFETCH` lookups are unaffected.

No new test is called for, because behaviour does not change. What matters is that the existing data-driven tests still produce the same set of rows with the same values. Running the suite afterwards should report the same row names for `trimSpacesOnly` and `numericPrefix` as before. Running the formatter again over the file should then be a no-op, which is the property this work is meant to establish.